The banded anti-diagonal sweep does more work than the band needs. On every anti-diagonal it computes every SIMD register across all lanes, even when the band covers only a few of them. It also checks per register whether a trace buffer was passed, and per diagonal whether the edge buffers were. For narrow bands in long sequences most of that work is wasted. The sweep should cost roughly what the band's width costs. It must still produce the same score, the same choices for the band's cells and the same lowEdge/highEdge values as now. The trace and both edge outputs may become required.

Right now, for each anti-diagonal t, Sweep works out qMin and qMax, the lanes of that diagonal that lie inside both the matrix and the band. It then loops q0 from 0 to lanes in steps of Lanes, whatever the band's width. Each register loads the rotated h, e and f rows and compares the two sequences. Inside the loop it tests a.trace before building and storing the choice byte. Lanes outside [qMin, qMax] are then forced to kOutside in the end registers. The edge writes likewise test a.lowEdge and a.highEdge, both when filling them and on every diagonal. With a narrow band and many lanes, most registers only recompute kOutside.

The fix I want is to sweep only the registers that matter. Each anti-diagonal reads its own lane and the lanes one before and one after it in the previous two rows. So covering qMin - 1 through qMax + 1 is enough. Any lane further out is never read before it is rewritten. I start at max(qMin - 1, 0) rounded down to a multiple of Lanes, so the loads stay register-aligned as they are now. I stop once q0 reaches min(qMax + 2, lanes). The existing end-register masking against qFrom and qTo still sets the lanes outside the band to kOutside inside those registers. That keeps the neighbours the next two diagonals read correct, and everything past them simply keeps stale values. When qMin > qMax the diagonal has no cells, so I fall back to sweeping all lanes. That case should be rare, and it avoids reasoning about a range that is empty or inverted. I would rather do this than track the previous diagonal's extent, which would mean a second set of bounds to keep in step.

Skipping registers means trace bytes outside the swept range are no longer written on each diagonal. TraceChoice therefore only gives meaningful answers for the band's cells inside the matrix. The header comment on Sweep has to say so, and TraceChoice's readers need a look to confirm they never step outside the band. At the same time I make trace, lowEdge and highEdge required. That drops the per-register branch, and I hoist the row pointer traceRow out of the inner loop. Every caller of Sweep that now passes null for any of these needs checking. It must allocate SweepTraceSize bytes and n + 1 entries for each edge.

Two small simplifications ride along, and both must keep the same values. The mismatch term becomes ~(x == y) & -kMismatch. That is 0 on a match and -kMismatch otherwise, exactly what (same & kMismatch) - kMismatch gives. The origin bits use fromF + 2, since fromF is -1 or 0. This gives 1 or 2, and a static_assert pins kFromFirstOnly to 1 and kFromSecondOnly to 2 so the trick cannot drift silently. The parasail tie order is unchanged: diagonal first, then the gap in the second sequence, then the one in the first, with a gap extending rather than opening on a tie.

The edge cases I want to think through are these:
- qMin of 0, where the clamp to 0 matters.
- qMax + 1 at or past lanes, where the clamp to lanes matters.
- Bands whose edge diagonals fall partly outside the matrix.
- The very first and last anti-diagonals.
- Diagonals where the band slides so that lanes at the old extent become the new neighbours.

The last case is where the rule "only the next two diagonals read one lane either side" has to hold in practice, since the rows rotate through hBefore, hLast and h.

A test should compare Sweep against a scalar reference on every SIMD path. It should check the score, the lowEdge and highEdge arrays (including kOutside entries), and the traced choice for every cell inside the band. The cases should cover narrow and wide bands, bands offset far from the main diagonal, bands clipped by the matrix corners, and sequence lengths that are not multiples of Lanes. Mismatch-heavy and match-heavy inputs both matter, so the rewritten mismatch and origin expressions get exercised on ties.